When the builder writes its screenshot and the write fails partway through, it can leave a truncated or broken picture behind, destroying any earlier screenshot of the same name. A failed screenshot should leave the previous file exactly as it was. Only a complete image should replace it.

Right now main creates the directory for screenshotPath and then calls window.snapshot().save(screenshotPath) straight onto the final path. QImage::save opens and truncates that file before it writes. If encoding or writing fails, or the process dies halfway, the old screenshot is already gone and a partial file takes its place. The error message to the terminal still fires, but the damage is done. The comment I'm adding says the project's saves already go through a temporary file, so I'll do the same with QSaveFile. I open it WriteOnly, save the snapshot into the device, and only commit() renames it over the target. If any of the three steps fails, the existing "cannot write" message is printed and the old file is left untouched.

One catch is that saving to a QIODevice carries no file name, so Qt can't infer the format from the suffix. I pass "PNG" explicitly. That means a path ending in another extension will now get PNG data. That's probably acceptable for screenshots, but it's worth checking how callers name them.

A test should cover two things. First, that a successful run produces a valid PNG at the path. Second, that when writing fails, for example because the directory is read-only, an existing file keeps its contents and the message still appears.